Map results can be written as CSV only by the command-line runner, and that file ("x,y,settlement") carries no units, no point numbers and no grid column or row. Programs using the C library cannot get a map CSV at all. The map table should come through `veldor_csv_text` like the other tables, with unit-suffixed columns, point numbers and, for a grid, 1-based column and row.

Today `veldor_csv_text` accepts only the five tables up to VELDOR_CSV_TIME_SETTLEMENTS and returns an empty string for any other value. The runner works around this: for the "map CSV" role it calls its own `mapCsvText` from map_csv.h and writes a bare "x,y,settlement" header. The same data is therefore formatted in two places. Only the runner's version can reach a file, and it ignores the problem's unit system. I want one more table constant in the public header, documented next to the others, so the library owns the format. The runner's role mapping then just picks that constant, and its private map_csv code can probably go.

The rows follow the order of `veldor_get_map_values`, with a grid's x index fastest. Each row has a 1-based point number, the position widened from float, and the final settlement, all in shortest round-trip text. A grid adds i and j, taken as k % countX + 1 and k / countX + 1. The header's length and settlement suffixes follow the problem's units, for example _ft/_in or _m/_mm. A problem without a map, or one not yet analysed, gets only the header, and that header has no i,j unless the map is a grid. The tests should pin several things: the grid header and the first rows' numbers and indices for the site example; the header-only output for a problem without a map; and that VELDOR_CSV_MAP + 1 now yields an empty string.